When a screen goes away, it cancels its running requests and closes the shared progress HUD for each one that needed a HUD. By then the HUD may belong to another screen's request, so leaving one screen can close a HUD that another screen still needs. It can also be closed several times. A screen that goes away should close the HUD only if the HUD still shows one of its own requests, and then only once.

Today viewWillDisappear loops over runningRequests() when the screen is going away. For each request it asks requsetNeedHud, calls clearDelegatesAndCancel, and calls PVProgressHUD::dismiss() if that request needed a HUD. The trouble is that requsetNeedHud only says whether a request wants a HUD in general. It does not say whether the one shared HUD is showing that request now. If a newer screen has since called showHud for its own request, the old screen closes that HUD when it leaves. I want showHud to record which request the HUD was last shown for. I keep it as a weak_ptr so a finished request is not held alive, and a static showsHud compares the locked pointer with the request's address. An expired pointer locks to null, so it never matches a live request.

In viewWillDisappear I will collect whether any of our requests is the one the HUD shows, cancel them all, clear running_, and dismiss once at the end. I also want the cancel to go through cancelHttpRequest rather than calling clearDelegatesAndCancel directly, so a cancelled re-login frees its slot. Whether cancelHttpRequest does anything with the HUD itself still needs a look. A test should present screen A with a HUD request, then screen B with its own, make A go away, and check that B's HUD stays up. It should also check that two HUD requests on one leaving screen cause a single dismiss.